The cross-architecture test runs a 32-bit and a 64-bit KivoApp side by side. It checks that each one registers the camera filter, the scaler and the Xvid codec in its own half of the system, meaning its own registry view and its own system folder. The MP3 encoder filter (lame.ax) is not covered. If an app registers it in the wrong view, or if one app's registration overwrites the other's, the test does not catch it, and recording with MP3 audio breaks for one architecture. The test should start with the encoder unregistered in both halves. After each app runs, and after both have run, it should find the encoder registered from that half's own folder.

Right now the test clears both halves before starting. For each half it deletes xvidvfw.dll and xvidcore.dll from that half's system folder and removes the vidc.XVID value under Drivers32 in that half's view. It then starts each build. It checks that the InprocServer32 default values for the kivosrc.ax and kivotrans.ax CLSIDs under HKLM, read in that half's view, point into that build's folder. It also checks that the codec files carry that half's machine type. After both builds have run, it checks again that each half still holds its own kivosrc.ax path and its own codec files. The MP3 encoder appears nowhere in the test, so its registration per architecture is never checked.

I want the encoder to be treated like the other filters. It should be absent before the run, and each half should point at its own lame.ax both right after its app runs and after both apps have run. The check after both runs matters most. It catches the case where the second app writes into the first app's view, and the case where an app finds an existing registration and skips its own.

Deleting only the InprocServer32 default value, as the test does for the driver value, is not enough here. A leftover CLSID key with an empty or stale server could still count as registered. KivoApp's logic could also test whether the key exists rather than what it holds. So I clear the whole CLSID key, {B8D27088-FF5F-4B7C-98DC-0E91A1696286}, in each view. To do that I need a helper next to DeleteMachineValue. It opens the key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS combined with the half's view flag, and empties it with RegDeleteTreeW. It then closes the handle through TRegKeyOwner's Reset and deletes the key itself with RegDeleteKeyExW, passing the same view. RegDeleteTreeW with a null subkey removes only what is under the key, so the second call is needed to remove the key itself. Using RegDeleteKeyExW with the view flag keeps the deletion in the intended half and away from the other half.

Edge cases: the key may not exist at all on a fresh machine. If the open fails, the helper should return without an error, so the cleanup is not an assertion, unlike the codec file deletions. The test already runs elevated to write HKLM and the system folders, so access to the key should be fine. I keep two constants: one for the class key that I delete, and one for its InprocServer32 subkey that I read with MachineValue.

For the checks, I compare the lowercased MachineValue of the server key in each half's view with the lowercased path of lame.ax in that build's folder. I do this right after each app shows its main window, and again in the loop after both apps have run. The comment at the top of the file and the cleanup comment should now name the MP3 encoder along with the other components.

This probably relies on KivoApp already registering lame.ax from its own folder in its own view, and on both program folders shipping lame.ax. That needs a look in the registration code and the packaging. If either is missing, the new checks will show it, and that is what they are for.